Calls to overloaded bound methods are slow on hot paths. Every call costs every overload again, even when the arguments are the same kinds of value as on the last call. Repeated calls with scalar arguments should reuse the previous overload choice when it is valid to do so, so that scripts calling overloaded methods in loops run faster.

At present, MemberCallable and SelfCallable only record nparams, plus isConst for the self variant. Their Cost runs detail::CostArgs over every parameter. Overload resolution therefore probably has to call Cost on every candidate on every call. The shared header is getting a CostsByType trait and a costByTypes flag on Callable. Resolve will mark an entry memoUsable only when it has more than one overload and every overload has that flag set. For that to work, each callable has to fill the flag in from its parameter pack, and a fold over CostsByType<P> does this at compile time.

With zero parameters the fold over && yields true. That is correct, because such an overload's cost depends only on the argument count. Character and class parameters must leave the flag false, since their cost depends on the value as well as the Lua type. Any other callable kinds probably need the same treatment. A test should check that repeated calls choose the same overload as a full costing would. It should also check that changing an argument's Lua type or count still switches overloads, and that an overload set mixing in a class parameter never uses the memo.